The arrears report for an employee leaves out arrears that belong to the chosen period when they were paid after it ends. A closed month's arrears are paid later, together with the increment, and are dated the day they were paid. A report from January to March therefore misses March's arrears if they were paid in early April. The report should list the arrears for the months in the period, whenever they were paid. It should order them by month, and it should still show when each one was paid.

Right now `RevisionRepository::arrears` filters in SQL with `ddat1 BETWEEN ? AND ?` and orders by `ddat1, rowid`. `ddat1` is the pay date. A row for March2026 paid on 2 April falls outside a January–March range, even though it is March's arrear. The `incredt` column, read into `ArrearsRow::month`, already holds the month as text like "March2026". That text is what should decide whether a row belongs to the period. The pay date should not.

Comparing month text in SQL is not workable, so I'll fetch all of the employee's rows for the company and filter in C++. To do that I need a parser that is the inverse of `dates::monthYearText`. It should return the first of the month, or an invalid date for any other text. A row is in the period when its month is between `firstOfMonth(from)` and `to`. The first-of-month adjustment matters because a range starting mid-month should still include that month. Some old rows may carry unreadable month text, and for those I fall back to the old rule of a pay date between `from` and `to`. After filtering, a `std::stable_sort` by month orders the rows, using the pay date's month for rows that don't parse. The stable sort keeps the SQL order by `ddat1, rowid` within the same month. Because the report now groups by month rather than by payment, the arrears report needs a "Date Paid" column so the pay date is still visible.

For tests, I'll add report data for a closed March arrear for ACME paid on 2 April. The January-to-March arrears case should then return 3 rows instead of 2. The April2026 row and the other company's row must stay out. Unit cases for the parser should cover case-insensitive names, surrounding whitespace, and a missing or non-numeric year.